When a function returns to the main menu, whatever it drew stays on screen, because the background redraw does nothing. The menu should come back over the start-up screen, as it looked when the program began. The message line should still show what the function left there.

Today DrawBackground is empty. Its comment says the information screen will eventually be the background, but until then the start-up screen is meant to stay. In practice nothing restores it, so a function's leftover output sits behind the menu. To fix this, RunVondal has to keep a copy of the screen as it is just before RunMainMenu, stored as run.background. DrawBackground then copies rows 0 through MessageRow() - 1 from that copy back into run.screen and flushes. It returns early if either screen is missing.

Screen has no way to copy rows from another screen. Its private CopyRow works only within one screen. I'll give CopyRow a source screen and update ScrollUp and ScrollDown to pass *this. I'll add a public CopyRowsFrom that asserts the two screens are the same size, clamps the row range, and marks each copied row as changed so Flush redraws it. A test should check three things: the copied rows match the snapshot, the message row is left as the function wrote it, and the scroll functions behave as before.